The shared unit flows (reading the unit, writing one pedal, factory reset) mix up conversation and display. The factory reset pops up the reset-failure alert itself, so the CLI cannot decide how to report it. Every failure looks the same to a caller: the unit being gone, a send that failed and an unanswered request all become one "failed" bool or call. The flows also work on the global device state and on whichever pedal happens to be selected. The flows should report why an exchange ended and show nothing themselves. They should also work on the state and pedal they are given.

Today the flows pull everything from the global State(). FlowLink::Exchange wraps HID_PnP::Communicate with MESSAGE_ON, which probably lets the link put up its own messages. It turns the result into a plain bool that is true on success, the reverse of Communicate. ReadUnit reports a failure through listener.ExchangeFailed() with no reason. WriteSelectedPedal sends whatever SelectedPedalNo points at and returns true on failure. FactoryReset calls alertBox(text::ResetFailed) on any failure. So the file has to include Alert, Texts and the global DeviceState header just to show a dialog and find its data.

The cause is that the flows decide presentation. The GUI and the CLI differ only in their listener, and the shared code hard-wires a GUI alert. It also throws away the one piece of information a front end needs to phrase a message: how the exchange ended. I want each exchange to yield an ExchangeEnding. FlowLink will carry the DeviceState it is handed and call a link exchange that takes the outgoing and incoming buffers explicitly. The FlowLink check stays. If the unit is gone or was replaced, before the request or after an answer, the result is NoUnit rather than Answered, so a swapped unit never leaks data into the record.

I could have kept the bools and added a separate "last ending" query on the link. But that is a side channel that an exchange started inside another's wait could overwrite. Returning the ending directly keeps it tied to the exchange that produced it. In ReadUnit a small local lambda calls listener.ExchangeFailed(ending) and returns ReadOutcome::Failed, replacing the free ReadFailed helper. FactoryReset keeps going after a failed pedal, as it does now. It records the first failure's ending, reports every failure to the listener, and returns that first ending, or Answered if all went through. WriteSelectedPedal becomes WritePedal and takes the pedal as an argument. The second exchange is still skipped when the first fails. A pedal outside the valid range sends nothing and gives NoUnit, where it used to return true, meaning failure. ApplyFactorySetting loses its global-state overload, and the reset calls the record-level version with the state's own arrays.

The edge cases are these. An exchange can be answered while the unit changes underneath it; that must come out as NoUnit. The reset must not let a later success overwrite an earlier failure's ending. When the first exchange of WritePedal fails, its ending comes back unchanged. ReadUnit still leaves SelectedPedalNo at the last pedal read, and the header should say so.

Other places must change with this. The header needs the new signatures and the ExchangeEnding include, and should state that the flows show nothing. HID_PnP needs an Exchange that takes the buffers and returns the ending. Its RunExchange must take the outgoing report instead of writing into the global OutputPacketBuffer. The GUI listeners now raise the alert themselves from the ending before resetting the controls. Every caller of WriteSelectedPedal and FactoryReset, in the GUI and the CLI, needs a look so it passes the state and pedal and reports the result itself. The reset-failure text presumably moves to those callers.

Tests should use a fake link against a local DeviceState. ReadUnit should stop at the first failed exchange and pass that exchange's ending to the listener. A unit replaced mid-flow should yield NoUnit. FactoryReset should still reset the pedals after a failed one, and should return the first failure's ending even when SET_PARAMETERS fails too. WritePedal with an out-of-range pedal should send nothing, and it should not send SET_PARAMETERS after a failed mode exchange. No flow should open an alert.